Quarter-turn angles are hand-typed as the float literal 1.5707964f in this canvas state test and in many other places across the codebase. Each copy can drift or be mistyped. All such spots should take π/2 from one shared source of constants, so every quarter turn agrees.

The canvas state test rotates by the literal 1.5707964f and then expects the point (1, 0) to land near (10, 23). The literal is a float spelling of π/2, but nothing in the test says so. The same value is copied by hand in many other files, and some of those use other spellings, such as 3.1415927f / 2.0f, std::numbers::pi_v<float> / 2, or waveform's HALF_PI. I want one definition, FRAC_PI_2 from scalars/consts.hpp, used everywhere, rather than a local constexpr in each file or std::numbers, so that every file shares the same name and the same value.

In this file I include the header and add a using-declaration inside the anonymous namespace, next to the existing vellum usings. The assertions should stay as they are. They use EXPECT_NEAR with a tolerance of 1e-5f, so a last-bit difference in the constant would not matter, and if FRAC_PI_2 is the correctly rounded float it is probably bit-identical to the old literal anyway. The test should still pin down that the rotation is applied first, giving about (10, 23).